A stored preview scale far outside anything a pane displays, such as 1e300, is accepted on load. When the preview is then shown, the preview frame shrinks to nothing and every scan is refused. Loading should reject such scales and keep the defaults, while still accepting the real extremes.

Today the scan settings load already rejects a NaN or infinite previewImageScale, and an unusable previewRect, by keeping the current frame and a scale of 2.0. A finite but absurd value such as 1e300 or 1e-300 still passes. Once the preview is shown, the frame derived from it collapses, and scans are refused from then on. Checking only for finiteness is therefore not enough. The loader needs a range check on the scale, and the range should match the scales a pane can actually show a preview at. I infer that range as 1/128 to 128, inclusive. The loader code itself still needs a look to confirm this.

The test should feed 1e300, 1e-300, 128.5 and 0.0078 and expect the frame and 2.0 to be kept. It should also load exactly 1/128 and 128, written at 17 significant digits, and expect each back unchanged. That pins both bounds as inclusive and the values just outside them as rejected.